When I tap a hosted LV2 plug-in's slot to go to it, the app brings up our generic controls sheet. If the plug-in has no controls or presets, all I get is an alert with its name and maker. Many plug-ins ship their own editor, and on the desktop we should open that instead, in its own window kept above ours. Tapping the slot again should bring that window forward rather than open a second one. Knob changes made there must reach the running plug-in. If the plug-in's interface can't be shown, the current behaviour should stay.

Right now gotoIaaApp, once the IAA-app cases are dealt with, checks whether the slot runs an AERemoteAudioUnit. If showNodeInterface is set and the node has control ports or presets, it calls showNodeInterface(slot). Otherwise it falls through to an alert built from the component's name and manufacturer. Nothing ever uses the interfaces a node declares of its own, even though nodes can now report them through interfaces(), and a desktop NodeWindowHost exists that can embed LV2 UIs through suil.

My plan is to try the plug-in's own window first and fall back to the existing paths only when that fails. I'll add openNodeWindow(slot, node), which returns false when there is nothing this desktop can show. The cases are: no shared host (for example, it failed to open at startup), a slot out of range, a node without an audioUnit(), or the host's showable() finding no usable interface among those reported. If the host's show() call fails, I log the error and also return false, so the generic controls or the alert still appear. The engine keeps one entry per slot in nodeWindows_, holding the RemoteAU the window was opened for and the Window itself. If that window is still open and the node is the same component, I just call present() and skip opening a duplicate.

The write callback is the delicate part. The window outlives any particular unit instance, because a rebuild recreates units. So the callback must not capture the node. It captures the slot and the RemoteAU, and on each write resolves the current unit through a new helper, nodeAtSlot(slot, rau). That helper returns the running AERemoteAudioUnit only while it is still of that component. It is exactly the check NodeControlsViewController::node() already does, so I'll move it into the engine and have the view controller call it. The callback also holds a weak_ptr to lifetime_ and bails out if the engine is gone, since GTK could deliver a change late. The initial values come from the node's controlPorts() and controlValue().

I also need closeGoneNodeWindows(). It resets any entry whose window the user closed, or whose slot no longer runs that component. This keeps windows from lingering for a plug-in that has been swapped out. Resetting the entry destroys the Window. Where it gets called, probably after rebuilds and slot changes, still needs a look. I'll expose nodeWindowAtSlot so other code can reach an open window, for instance to forward port changes via portChanged.

Tests should pin down several behaviours. With no host, or no showable interface, the existing controls or alert behaviour is unchanged. A second tap presents the same window instead of creating another. A write after the slot's component changes is dropped. A write after a rebuild reaches the new unit of the same component. A window is dropped when its node leaves the slot or the user closes it.